The desktop program writes the LP command text ("input output n u factor passes") in one place, and the library reads it back in another. Nothing ties the two together, so they can drift apart. A file name with a blank, a tab or a quote, or an empty one, may not come back whole. The factor has to be written with "." whatever the locale. A long path must not be cut off by the fixed buffer size. I want one definition of this text that the program writes and the library reads, so that every request arrives intact.

Today the header declares only the reading side. ParseCommandText fills a separate LpCommand struct with the two names, the two counts, the factor and the pass limit. The LP entry point then copies each field into an LpRequest and sets stopCriterion to 1e-5 by hand, because the text does not carry it. The writing side lives elsewhere in the desktop code, so the quoting rules the parser accepts are not tied to the ones the writer uses. The parser's comment already assumes the caller quotes only names with blanks, tabs or quotes. That contract should live next to the code that keeps it.

I am putting the builder in the same file as the parser. BuildLpCommand quotes a name when it is empty or contains a blank, tab or double quote, and escapes '"' and '\' inside the quotes. An empty name needs quotes, or the reader would take the next field for it. The factor is written with six decimals and a "." in any locale. LpCommandBuffer returns a zero-terminated buffer of 255 bytes, as the library expects, or the text's length + 1 when the text is longer, so nothing is cut. The parser becomes ParseLpCommand and writes straight into LpRequest. The entry point's copying goes away, and the stop criterion is left at the LpRequest default. I still need to check that this default matches the 1e-5 the entry point set. Number parsing now comes from core/number_text.h. A factor beyond the range of a double, "inf" or "nan" reads as NaN, to be refused later with the other factors that are not finite. The desktop compute code calls the builder and the buffer function. Tests that included the old app-side header need new includes.

Tests should pin down a round trip: names with blanks, tabs, quotes and backslashes, an empty name, and a plain name with a backslash kept, each parsed back unchanged. They should also check the "." decimal point under a comma locale, a buffer of exactly 255 bytes for short text, and length + 1 for long text. Finally, they should confirm that an overflowing factor, "inf" or "nan" parses as NaN.